The servo and stepper simulation modules each spell out the velocity-ramp integration step inline. That step moves the current velocity towards a goal at the commanded acceleration, or jumps straight to the goal when the acceleration is zero, and then advances the position. The same two lines appear in four places, in the velocity and decelerate modes of both modules. Any fix or tweak to how ramps are integrated has to be made four times and can drift apart. The ramp should live in one shared place, alongside the existing approach and position-move helpers, and motion behaviour must stay exactly as it is.

Today ServoModule::step and StepperModule::step each carry two copies of the same pattern. vel_ becomes Approach(vel_, goal, cmdAcc_ * dt) when cmdAcc_ is positive and goal otherwise, and then pos_ += vel_ * dt. In Velocity mode the goal is the signed commanded speed: dir * cmdVel_ for the servo, and ±cmdSpeed_ by reverse_ for the stepper. In Decelerate mode the goal is 0. The file already factors the trapezoidal move into PositionStep, which takes pos and vel by reference. So the natural fit is a sibling, VelocityStep(pos, vel, goal, acc, dt), placed after Approach and before PositionStep, with the same reference-parameter style. I'm not folding the mode-specific follow-up into the helper. The servo sets moveDone_ when vel_ reaches goal, and both modules switch to Hold after decelerating to zero. Those differ per module and belong in the callers.

Order matters. Velocity must be updated before the position uses it, so the position advances with the new velocity, as it does now. The exact-equality tests such as vel_ == goal and vel_ == 0 still rely on Approach landing exactly on the goal, and on the zero-acceleration branch assigning goal directly. Because the helper writes through the same references, nothing about that changes. The stepper's Velocity case no longer needs its own block scope once the local goal variable is gone. The servo keeps its local goal because it compares against it afterwards.

A test should pin down behaviour rather than structure. With a positive acceleration, the velocity should ramp by acc*dt per step and the position should integrate the updated velocity. With zero acceleration, the velocity should jump at once. Decelerate should reach exactly 0 and then Hold, and the servo's moveDone_ should fire on the step the goal is reached. All of this should be checked for both modules and both directions.